The rule for whether a pixel format has a real alpha channel (anything except none, noneSkipLast or noneSkipFirst) is written out separately in several places. The copies could drift apart and give different answers. I want one shared definition that every caller uses, so they all agree.

Right now keepAlpha returns false for JPEG. Otherwise it switches on alphaInfo and treats none, noneSkipLast and noneSkipFirst as having no alpha. The same three-way test also appears in isOpaque in the color code and in Image::hasAlpha. The JPEG encoder now needs that same test to decide whether it can pass opaque rows through directly. That would make a fourth copy, so I am putting it in one constexpr hasRealAlpha next to the AlphaInfo enum. Each copy then reduces to a call to it. keepAlpha becomes a single expression: the type is not JPEG and the alpha is real.

The behaviour has to stay exactly the same. A test should check keepAlpha for every AlphaInfo value, with both a JPEG and a non-JPEG identifier. It should also check that hasAlpha and isOpaque remain exact opposites.